The character-set end-to-end tests start the host tool as a separate process for every page, character set and language. Each process loads the worker again, which is not how a server loads it: once for the whole program. Results are read back by searching the tool's JSON text, and each run's trace comes from a log file that is deleted between runs. These tests should drive the worker in process, loaded once, and read each request's own trace lines. They must still prove that the lines belong to that request, leave no temporary trees behind, and run faster.

Right now every CRun goes through a shell command to DLSW_HOST_TOOL with --json. It passes the response Content-Type, the body file and an --out file. Two threads each own a CTree, a copy of the install and Common Files named after the pid and a counter. Before each run, Drive deletes sent.html and KSCommonLog.log, then reads both back. The checks search m_strJson for "instructions_submitted" and "submit_result" as raw text, and they need an exit code of 0.

This setup works against what the tests are meant to show. A new process per run means the worker's one-time loading, Terminate and shared state are never exercised across requests, even though the host loads it once. Resetting the trace by deleting a file only works because each process opens the log fresh. With one worker that stays loaded, the file would probably stay open, and deleting it would not cleanly separate one request from the next. Matching JSON as text is also fragile, and the tree names can be guessed and are not always cleaned up.

My plan is a gtest global environment. Its SetUp copies the tree once into a mkdtemp directory under the temp path. It then edits SWSettings.xml: the log destination switches from file (2) to shared memory (1), and a log name carrying the pid is added. Before the worker loads, the environment creates the named section Global\<name>, as a log viewer would, and writes the header the worker expects: write offset, high water, wrap start and size, padded with blanks to 100 bytes. After that it loads DL_ServiceWorker.so through CHostFilter and calls GetFilterVersion. Each run builds a CHostRequest from the parsed raw request, with the user, response headers and body set. It reads the write offset from the header before and after Process, and takes the bytes in between as that run's trace. Runs go one after another because there is now a single loaded worker. TearDown calls Terminate, drops the mapping, deletes the named section and removes the tree.

Edge cases. If the log wraps, the offsets stop increasing, so I assert that nTo >= nFrom and make the section 64 MiB so a whole program's lines fit. If the shipped settings do not contain the expected destination text, SetUp fails with a message instead of quietly logging somewhere else. If loading fails, DriveAll asserts that the worker loaded, so each test does not fail in some confusing way. A trace slice that is empty would make "no GetResources can not translate" pass for the wrong reason, so I also require exactly one "DetectUserLanguage User: alice Language: <lang> " line per run.

Other code has to change along with this. The sent page is now decoded in process by page_decode, so script extraction needs a variant that takes text already in UTF-8. Before, ScriptsOf ran it through BrowserText again as utf-8, which is probably another node pass per page. JsonString and RunCommand come from page_checks. With one process, many runs produce identical script text, so NodeCheckAll sends node each (handler, code) pair only once. If nothing is left to check, it returns a failure string instead of passing. The input page is read once per parameter.

What the tests pin down stays the same, but now through fields. In known sets, instructions are submitted with result 0 and Outcome() reports the details on failure. A Japanese user gets English "Loading..." and the trace line for the missing ID. A page in a set ICU does not know goes out byte for byte, is not submitted, and has exactly one "GetResources can not translate" line, read from that request's own slice of the section.